When a device with a power display moves from its cable back to its wireless receiver, the device manager waits for it to come online by blocking. It asks the device up to 26 times and sleeps between each question, inside the link switch itself, so the caller stalls for more than a second when the receiver stays silent. The wait should run on the device's own timers instead, so nothing blocks. The same number of questions and the same spacing should still apply, followed by a power poll and the first presence check. Separately, the light tick should stop firing when it has nothing to do and start again when something needs it.

Right now SwitchLink calls WaitForWirelessProduct on the receiver path. That function loops up to kOnlineQueries times, calls QueryWirelessOnline, and runs Pause(kOnlineQueryPause) after each silent answer, using either options_.sleep or a real sleep_for. Only after that does it poll power and arm kTimerPresence. The tests read the slept total through f.slept. The problem is that the wait is synchronous: a silent receiver holds the caller for kOnlineQueries × kOnlineQueryPause.

I will move the wait into DeviceSchedule as a stepped timer, kTimerWirelessWait. BeginWirelessWait kills any pending presence check and asks the first question right away. Each later step re-arms the timer 50 ms out until the device answers or a step finds 26 questions already asked. It then polls power and arms presence. The step has to bail out if the driver has disconnected or is no longer via the receiver, because a cable takeover or an unplug during the wait must not leave it running. For the same reason Start and Stop kill the timer. Pause and the thread include go away. The light tick gets a wake path so it can rest when idle.

The tests can no longer check f.slept, so they inspect the item's fake timers. In the cable handback test, where the mouse answers at once, the wait timer must not be armed. In the silent-receiver test, after 25 pauses the wait timer is still armed and presence is not. One pause later the wait has ended and presence is armed instead, so the mouse stays visible until the 2 s check hides it.